The first-start smoke test only checks screenshots up to the wrestler search and criteria screens. The screens for searching other promotions' staff, setting staff criteria and offering a staff contract are never captured or checked. Coverage should extend to those three screens so rendering regressions there get caught.

SmokeTest.FirstStartWalksFromTheTitleToANewGame loops over a fixed list of screenshot names under root_/"shots". For each one it asserts that the file exists and expects its size to be above 1000 bytes, so a missing or nearly blank capture fails the test. The list ends at 6i-frmOtherWres.png and 6j-frmCriteria.png. Nothing covers the staff counterparts: finding other staff, their criteria form and their contract form. I am naming them 6s-frmOtherStaff.png, 6t-frmStaffCriteria.png and 6u-frmOtherStaffContract.png, which follows the existing letter-prefix ordering.

Extending the same list is better than writing a separate test. Each name keeps the per-shot assertion message, and the check stays in one place. The walkthrough that produces the shots probably lives in another file and still needs a look. It has to actually navigate to these three forms and save the captures under exactly these names, or the existence assert fails. The size threshold stays 1000 bytes for every shot.